The C++ sources follow no single layout. Some lines run well past a sensible width. Some function bodies and early returns sit on one line, and others are spread out. Include lists are only partly sorted, and access specifiers are indented differently from file to file. This makes diffs noisy: any small edit tends to drag unrelated reflowing along with it, and reviews get harder to read. The goal is one consistent layout across the code, tests and benchmarks, with behaviour left exactly as it is. The playlist code, its tests and the benchmarks should all read the same way.

In the playlist file code, `escaped`, `unescaped`, `PathMarker` and `NameMarker` each put their whole body on one line. The guard in `inStr`, the two exits in `Scan` and the early error returns in `Write` also keep the condition and the return on a single line. The `Scan` signature runs past the width used elsewhere. The same habits show up in `FormPLS`: one-line `EntryCount`, `CurrentIndex` and `List2_Click`, a long `MessageBox` lambda, and long `setStyleSheet` calls. The tests and benchmarks have long argument lists and a `protected:` label at column zero. Nothing here is a bug. The cause is that formatting has been done by hand with no enforced rule.

I would rather apply one formatter style to every affected file than touch up a few lines by hand. Hand edits drift back over time, and a mechanical style can be checked again later. The style I'm aiming for has a column limit near 100, always puts function bodies and if-bodies on their own lines, sorts includes within each block, and indents access specifiers by half a level. Under that style, `video/Form1.h` moves to its sorted spot in the `FormPLS` includes, and `QListWidget` moves before `QMenu`. Include order can matter if a header leans on something pulled in before it, so the build needs checking after the reorder. Separately, the playlist test probably wants `QDir` included explicitly rather than relying on it arriving transitively. That include should be confirmed against what the test actually uses.

The edge cases are about meaning, not layout. Trailing comments have to stay with their statements: "no closing quote: the scan fails here" must still sit on the `std::nullopt` return, and "nothing to start: ends quietly" on the early return in `startEntry`. String literals must not be split or altered, because the markers, `kLineEnd` and the `kTwoEntries` fixture are compared byte for byte. When wrapping the `Compose` expectation and the long `PullFromASX` calls, I must keep the operator and argument grouping unchanged. The loop over the tiny file contents must still cover the same three byte arrays.

Since no behaviour should change, no new test is needed. What has to hold is that the existing suite passes untouched. That includes the byte-for-byte sixteen-line write, the empty-list header case, the unclosed-marker failure that keeps earlier paths but reads no names, and the shifted pairing of mismatched counts. The benchmarks also need to build and produce their fixture files as before.